The test file and several sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are out of alphabetical order, and the test even includes QHeaderView twice. Anonymous namespaces, constructor initializer lists and long boolean or ternary expressions are laid out differently from file to file. I want one consistent layout across these files so reviews and diffs stop carrying incidental whitespace noise. The code should behave exactly as it does now.

The test file includes QDialog, QFontMetrics and QHeaderView in order. It then lists QPlainTextEdit, QPushButton and QHeaderView a second time, followed by QLabel and QProcess. So the block is not sorted and one header appears twice. Several statements also run past the width the rest of the file keeps to. These include the writeIni call in layoutIsRestoredAndSaved, the QVERIFY comparing column widths to the header caption's horizontalAdvance, the WindowState QCOMPARE, the activationRequested connect with its lambda, and the help-window QTRY_VERIFY and QVERIFY chain. Nothing about them is wrong in behaviour. They just don't match the rest of the code.

The other sources drift the same way. Anonymous namespaces open with the brace on its own line. ListDocument's constructor lists its initializers one per line with leading commas. Binary operators like || sit at the start of the continuation line. Long QStringLiteral concatenations, ternaries and connect calls overflow as well. The include list in the window source has QStyle and platform/CodePage out of order.

Rather than patching individual lines, I want to apply one formatting style mechanically across the touched files. Under that style, namespace braces go on the same line and includes are sorted within each block. Initializer lists that fit go on one line. Long expressions break after the binary operator, and long calls wrap their arguments onto a continuation indent. Fixing lines ad hoc would just reintroduce drift. A uniform style is what keeps future diffs clean. Removing the duplicate QHeaderView include falls out of sorting, and since it was redundant nothing depends on it.

The risky places are where wrapping touches string literals and macros. Adjacent string literals must stay adjacent, so the split writeIni argument, the data-folder message in runWindow and the empty-list prompt keep concatenating to the same text. QVERIFY, QTRY_VERIFY and QCOMPARE are macros, and their arguments spanning several lines is fine. The assignment inside QTRY_VERIFY, (help = QApplication::activeWindow()), must keep its parentheses and stay on the left of the &&. Include reordering could in principle expose a header that relied on an earlier include. Probably none of these do, since they are independent Qt and project headers, but the build will tell.

No logic, names or signatures change. The lambdas in connect and QTimer::singleShot capture the same variables. The minimum-width logic in sectionResized is untouched, and so are the colour reading in LoadMainSettings and the save and discard flow in prepareToLeave.

Because this is layout only, no new test is needed. The existing suite is the check: the layout restore test, the process exit and ini test, the hand-over test and the F1 help test should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the style is applied consistently rather than partially.